An inject rule today applies to every matching request for as long as it is loaded. There is no way to say it should fire only a few times and then stop. A rule can also only be built from the "CODE:NAME=VALUE,..." text. A caller that already has the command and each name and value apart cannot use it.

Wanted: a `times` setting in inject sections and command-line rules, and a way to build a rule from a command and separate items. Both should get the same checks and messages as the file.

Today `read_rule_items` takes the whole text. It splits the command at the colon and the items at commas, treats a bare NAME as NAME=true, and checks each item against `kRuleItems` in one pass. That ties the file's checks to one written form. I'll have it take the command and a span of name/value items instead, with the original text of each item kept so the "is not NAME=VALUE" message still quotes what was written. Since the views are not NUL-terminated, the messages print them with `%.*s`. `parse_inject_rule` then probably just splits its text and hands the pieces to the new entry point. A caller with items already apart, perhaps the new control port, gets identical refusals without joining the items back into text, which would break on a value containing a comma.

For `times`, the rule stores 0 for no limit, but the check admits only 1 to `kMaxInjectTimes`. An unset option reads as 0, and an explicit 0 is refused. I still need to confirm that the inject section declares `times` as an integer option, and where matching counts uses down. Tests should cover 0 and `kMaxInjectTimes`+1 being refused with the message, the upper bound accepted, unset giving 0, a "command" item refused, and the same text giving the same error through both entry points.